Stylesheets with deeply nested at-rules cost far too much to read. Every block keeps a full label of all the at-rules around it, so memory and time grow with depth, and the labels become unreadably long. Reading and labelling should cost about the same at any depth.

Today each block's context lives in `ReadSheet::contexts`, and in the document's `contexts_`, as a finished string such as "@media screen, @supports (display: grid)". Every nesting level therefore copies its parent's whole text, so a deep sheet costs roughly quadratic space. `ContextOf` then hands back one of those long strings. The reader's scan also probably goes one call deeper per group. I am turning it into a loop with an explicit stack of context ids.

I will store each at-rule once, as a `RuleContext` holding a `parent` id and only its own prelude. Entry 0 stays the top level. The display text gets built on demand by walking parents. The walk stops after `kShownContextLevels` (8) names, and anything beyond that becomes a leading "...", so a label is never longer than eight preludes. `ContextOf` must now return a `std::string` by value, and `StartState` resets `contexts_` to a single empty `RuleContext`. Tests should check that the top level gives "", that exactly eight levels show every name, and that nine levels give "..., " followed by the innermost eight, outermost first. They should also check that a sheet nested thousands of levels deep reads without trouble.